Small figures in recognized text are often misread: in digits only a few pixels high, the engine confuses 3 and 5 and reports, for example, "1,553" where the image says "1,353". It is confident in either reading, so nothing downstream catches the mistake. The error shows up in the ordinary line reading, and more often still when a number is re-read alone at a larger size. Numbers read from small text should come out as drawn, because a wrong figure silently corrupts the values users rely on.

Today `symbolsOf` takes only the block's gray image. It collects the engine's symbols for a word, then runs `readEachGlyphOnce`, `readEachFigureOnce`, `mergeBarsOfOneFigure` and `readSlashesThatBeginPaths`. None of these steps looks at what a 3 or a 5 actually looks like. The engine's confidence is no help here, since it is sure of either reading. So the fix has to come from the pixels themselves.

The shapes do differ. In its upper part, a 5 has a stroke down the left side, while the arc of a 3 comes down on the right. A new pass, `readThreesAndFivesByTheirShape`, will weigh the ink between a fifth and two fifths of the glyph's height, left third against right third. It belongs in the same symbol pipeline, after the figure merging and before the slash pass. The check only makes sense for figures that are small in the image but shown large enough in the engine's pixels to see the strokes. For that it needs the block's scale as well as its gray image, so `symbolsOf` will take the whole `BlockImage`, and the call in `readBlock` changes to pass `block`.

A few edge cases need guarding. Boxes that take in a neighbouring glyph are skipped, as is ink too faint to measure. The boxes may be rough, so the ink has to be sought a little above and below them. Separately, the path that re-reads a number alone at a larger size uses whole-word text, and it also needs to run this pass. Tests should check that a small "1,353" no longer comes out "1,553", and that large figures are left alone.